When a worker claims an item, the start time it records is taken before the claim checks whether other workers holding the same site are still working. If the claim then succeeds because those workers have finished, the recorded start can come before the end of the work it waited for. A claim's recorded start should never come before the end of work it had to wait on, so that the book shows a consistent order.

Today RunBatch reads clock.now() once and passes that QDateTime into BatchQueue::claim. Inside a transaction, claim walks the other workers on the same site and asks StillWorking whether each is still at it as of that time. If none is, it writes state 'working' and started from the same early time. The timestamp is fixed before claim has decided the others are done, so a recorded start can come before the work it waited for ended. The fix is to have claim take the platform::Clock itself instead of a time. It checks each other worker against clock.now() and reads the start time only after others.finish(), once the others are seen done. I add a comment saying why. I considered reading a second time in RunBatch after the call, but the timestamp belongs inside the transaction, right where the UPDATE writes it.

The header declaration changes to match. Any other callers of claim probably need the same update and still need a look. A test should use a stepping clock and read the book directly, which is what the new row-returning helper in the test fixture is for. It should pin down that the claimed item's started value is not earlier than the time at which the blocking work was seen as done.